The save benchmark still times the bare file write. Save now reads its own text back and refuses, or asks first, when the net would reload differently. The benchmark should time that whole path, and it should fail loudly if the full net does not reload unchanged.

BM_SaveFile sets up the named full net and calls WriteNetFile in a loop against a temporary directory. That covers the text, the temporary file and the replacement of the old file, but not the read-back check. The editor's SaveClick and the plexor-net save tool now go through SaveNetFile, so the benchmark has drifted from what a user's Save costs. I'll call SaveNetFile with a fixed date and a SilentPrompts. If the outcome is anything but SaveOutcome::Saved, I'll mark the run with SkipWithError. Timing a save that asked a question or skipped the write would measure the wrong thing.

One catch: the read-back probably compares the reloaded links with the ones in memory. SetUpNamedFullNet most likely leaves ZEPLink[i].OutIndex unset, where a load would set it to i. So before the loop I'll set OutIndex to i for each ZEP, as a load links them. Otherwise the check could report a false difference. The comment on the benchmark should say that the read-back is now part of what it times. The include of CheckedSave.h goes next to the others.